The help's folder reader has to keep every page and image it loads inside that folder, and this has to hold on every kernel the game may run on. Kernels before 5.6 and sandboxes that filter openat2 take a different path, and nothing checks that path today. On both paths I want the same results and the same error texts: for a file that is missing, one that leads out of the folder, and a pipe. I also want the reader to keep its own folder if the folder is moved and its name is replaced by a link to somewhere else.

The current test builds one `CarpetaCerrada` over "ayuda" and checks the sizes read for files inside. It expects a throw for the paths that lead out, a throw for the link to /dev/zero, and a throw for reading past the limit. It compares exact text only for the pipe. Two problems follow. It only checks whatever path the running kernel takes, and on any modern machine that is openat2, so the path for kernels without it is never run. It also accepts any `runtime_error` for the escapes, so that path could fail for the wrong reason, or with a different message, and the test would still pass.

I want one table of cases, each with its expected outcome: the bytes read ("xxx", "xxxx"), or the error's full text. The escapes, including ceros.png (an absolute link to /dev/zero), all give "\"…/x\" lleva fuera de su carpeta.". The pipe gives "… no es un fichero: es una tubería.", and a missing file gives "No se encuentra el fichero …". A small helper turns either outcome into a string, so a single `EXPECT_EQ` covers both kinds. The whole table then runs twice, once normally and once with openat2 made unavailable. That pins the requirement that both paths behave exactly the same.

To make openat2 unavailable I could add a switch inside the code that forces the fallback. That would test the switch rather than what happens on a real old kernel. A seccomp filter instead makes the kernel itself return ENOSYS for `SYS_openat2`, which is what an old kernel or a filtering sandbox does. A filter binds only the thread that installs it, so I install it on a dedicated `std::thread` and run the checks there. The rest of the test binary is unaffected. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process can install the filter. If either prctl fails, because of an existing sandbox or a missing capability, the helper returns false and the test is skipped with a note, not passed silently. Inside the filtered thread I first call openat2 directly and assert that it returns -1 with ENOSYS. Otherwise a filter that quietly does nothing would make the second run a copy of the first.

I also want to pin that the folder is held open rather than looked up by name on every read. After the table runs, I rename "ayuda" away and put a directory symlink with the same name pointing at "otra". "otra" has its own dibujo.png of 6 bytes. Reading dibujo.png through the existing `CarpetaCerrada` must still give "xxx". Then I undo the rename so the second run starts from the same tree. That restore matters because the same lambda runs twice.

For the fallback itself, my plan is to resolve the relative name against the held descriptor and check that the result stays inside. The final open must not follow any further link, which is why the test comment says "resolved, checked, and opened without following a further link". The error texts must come out the same as on the openat2 path. That implementation still needs its own look when I write it, because whether the fallback matches the openat2 path depends on it.

The test file needs new includes: fcntl, the linux filter, openat2 and seccomp headers, sys/prctl, sys/syscall, cerrno, cstddef, iterator, thread and vector. I should keep in mind that the BPF program compares only the syscall number and does not check the architecture. That is acceptable for a test helper. An `ASSERT` inside the thread's lambda only returns from that lambda, which is enough here.